Several lines in the sources run past the project's line-length limit. Examples are the FillInfo template signature and its call in CqWhenCategory::ToInfo, plus other long declarations and calls elsewhere. The code should be rewrapped to the column limit with consistent continuation alignment, so it reads well and matches the formatter's output. Behaviour must not change.

The FillInfo template takes a member pointer, a code, text, a status and two error codes. It is declared on a single line, and CqWhenCategory::ToInfo calls it on one line that passes VEXA_ERC_WHEN_INFO_NULL and VEXA_ERC_WHEN_INFO_SIZE. Both lines run past the column limit that the rest of the project seems to follow. The other touched files have the same kind of problem. In the header, one-line inline bodies such as the CqWhenCategory constructor become braced blocks, and lambda continuation arguments in the export wrappers get re-aligned. So this is probably a formatter pass across the tree, not a hand edit in one place.

I'll wrap at the last parameter that still fits. Continuation lines align under the opening parenthesis, which matches how the export wrapper calls are re-aligned. I am not renaming anything or adding helpers to shorten these lines, because that would mix logic with layout. The only check is that the build and existing tests pass unchanged. Nothing new needs pinning, since tokens and semantics stay identical.